Every trace record asks for the current local time and pays for a full local-time conversion each time. That conversion takes a process-wide lock, so heavily tracing threads contend on it thousands of times a second. Timestamps must stay the same, millisecond part included, but getting them should not serialize threads.

Right now getLocalTime reads CLOCK_REALTIME and then calls localtime_r on tv_sec on every call. localtime_r consults the time zone under a process-wide lock. The broken-down calendar fields can only change when the whole second changes, yet we recompute them for every trace record. So I'll keep the last second and its tm per thread, as thread_local, and call localtime_r only when tv_sec differs. The millisecond part still comes fresh from tv_nsec on every call. A single shared cache would need its own synchronization, which brings back the contention; per-thread state avoids that. The sentinel -1 makes sure the first call always converts.

Edge case: a time zone or DST change applied in the middle of a second is picked up only at the next second. That is acceptable. A test should call getLocalTime repeatedly and across a second boundary from several threads and check that the fields match a direct localtime_r of the same second.